In the threaded Gauss–Seidel solver, each slice sweeps through the grid-wide neighbour maps and value arrays. Its reads go through indirection and scatter across the whole grid. I want each slice to read its neighbours and values from compact arrays of its own, so threaded sweeps are faster. Results must match what the slices compute now.

Today GaussSeidelSlices calls keepSweepOrderCurrent on the slice's SweepOrder in the first iteration. After that, sweepRange runs the pass on the global stencil maps, reading values through the slice-values wrapper. Each neighbour read indexes the global maps and goes through that wrapper, which is probably slower than a plain array read. I want a header declaration, keepSliceMaps, that builds per-slice local maps once and caches them on the order. Cells inside first..last keep their own index. Each outside neighbour gets a halo slot after last, numbered the first time it is seen. With far, a halo cell reached on a side also needs its neighbour on that side, so the 13-point sweep's neighbour-of-neighbour reads land in the slice or its halo. Map entries that are never read can point at first.

An empty slice (first > last) returns at once. If sliceMaps is already filled, I skip the work. This only works if maps that are made anew also make a new order, so the caching in keepSweepOrderCurrent has to be right. The solver then needs a slice-iteration routine that fills the halo before each iteration and copies the slice's values back out. Tests should check that the values match the existing serial and slice results for both the 7- and 13-point forms.